Today every unique-key failure from the database reads to the clerk as "the number is already used by another workstation" and is shown as information. That includes a clash on a table's row ID, the primary key, for example when the ID sequence has fallen behind rows loaded with explicit IDs. That clash is a fault. Telling the clerk to re-enter a number cannot fix it. Only a number's or code's own unique key should read as "number taken". A row-ID clash should show as an error in the database's own words, which name the table. The server's text should always be kept for whoever administers the database, including when the clerk sees the friendly message.

Right now `errorKind` maps any PostgreSQL 23505 to `NumberTaken`. On SQLite, `liteKeyMet` accepts both `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. Where the driver gives only the primary `SQLITE_CONSTRAINT` code, it also accepts any text that mentions "UNIQUE constraint failed" or "PRIMARY KEY". `classified` then replaces the server's message with `numberTakenMessage()` and drops the original, so the table or constraint that failed is lost. A clash on the row ID gets the same treatment as a number already taken. The clerk is told to retype a number that is not the problem, and the administrator gets no clue which table's identity is behind its rows.

The distinction has to come from the constraint itself. In this schema, numbers and codes are unique indexes named `ux_...`, and the row ID is the primary key. On PostgreSQL the first line of the message names the constraint, and the key values follow on the next line. So I count a 23505 only when that first line contains "ux_" and not "_pkey". Looking only at the first line keeps a key value that happens to contain "ux_" from matching. On SQLite the extended code is already enough. `SQLITE_CONSTRAINT_UNIQUE` counts, and `SQLITE_CONSTRAINT_PRIMARYKEY` does not. When only the primary code arrives, I parse the column list after "UNIQUE constraint failed: ". A single column ending in ".ID" is the row ID and counts as a fault; anything else counts as a number. I compare case-insensitively because the column may be spelled `id`. A multi-column key is never the row ID. I also drop the loose "PRIMARY KEY" text match, since that is exactly the case I want to exclude.

`DbError` needs a slot for the server's text, so `classified` passes it for every kind, Busy and NumberTaken included. The default branch already shows the server text as the message, and now it keeps it twice. `serverText()` should fall back to the message when nothing was stored, so refusals and older constructors still return something.

The tests should cover both paths, with the other transaction either committed or still held open. Inserting the same number against `ux_` must produce `NumberTaken`, the system's message, and an information box. Inserting an explicit duplicate ID must produce `Failure` and an error box. In both cases the server text must name the table, exactly one message must be shown, and nothing from the transaction may remain. The screens that save contracts and price lists should also show the row-ID fault as an error, without running the save twice.